On the printed sheet, the reading's rule sentence can end up alone at the foot of a page, with its first text starting on the next one. It should always stay on the same page as the first selected text, like headings already stay with their texts, so the reading is not cut apart.

Right now PaintSheet moves down 4 mm and prints the rule paragraph with no check at all. Each selected text then gets its own KeepTogether over its heading, wording and Chinese text. So a heading never sits alone, but the rule can still be the last thing on a page. I want the rule, the 3 mm gap and the full height of the first text to go into one KeepTogether. Keeping the rule together only with the first heading is not enough, because that heading's own KeepTogether could still push it to the next page. To measure the first text's height, I pull the heading string and the height sum out into the lambdas headingOf and heightOf, and the loop uses them too. When nothing is selected, only the rule's own height is kept together.

SheetLayout needs a new rulePage field, set just before the rule is painted. The test readingKeepsHeadingsWithTheirTexts walks through every page height. For each height it should check that rulePage equals the first block's headingPage, and it should still check that every block stays on one page.